Today the main window only lets you change generation parameters through the Build... dialog, so seeing what a parameter does means rebuilding by hand every time. The parameters are forgotten between runs, settings files are looked for in a folder relative to wherever the app was started, loading a file says nothing about values it ignored or corrected, and the square readout competes with status messages. I want the parameters always at hand, with a cheap map redrawing itself as they change. The last parameters should come back at the next start. Settings files should live in the app's own folder, and loading should report what was skipped. The cities overlay should be switchable from the View menu.

Right now AppWindow puts the WorldView and the GalleryPage in a QTabWidget as the central widget. The hover readout is a stretching widget on the status bar, and Say() writes into that same label, so a file message and a square readout overwrite each other. Parameters reach host_ only through the build dialog, Load Settings, or a gallery pick. Nothing writes them down when the window closes. AskFile falls back to a "kessett" folder under the current directory, which ties behaviour to the folder the app was started from. Load Settings also reports success even when the file held nothing usable.

The core of the change is a ParameterPanel in a right-hand dock, wrapped in a scroll area. Its toggle view action goes into the View menu, which I find by an object name I give it. When the panel reports a change, ParametersChanged() saves the parameters and, if a world is on show and no build is running, rebuilds that same seed and map with a headless clsBuild. I considered running every change through BuildInWindow. But that opens progress UI, and it would ask the land warning question again, which the person already answered when the world was first built. So the rebuild sets the question answer to yes. Show() gains a keepView flag so the view keeps its zoom and pan, and the readout and page stay as they are.

Large maps make instant rebuilds unpleasant. I time each rebuild with QElapsedTimer and remember the map it was for. When the map is the same and the last rebuild took at least kQuickBuildSeconds, I do not rebuild. Instead I put a note in the panel saying how long a build takes and pointing to Build... (Ctrl+B). A new map size always gets one rebuild, which measures it again. A failed rebuild leaves the old world up and says so in the note. The panel also has to Refresh after a window build, a gallery pick, and a settings load, so it never shows stale values.

For folders, main now passes startFolder and settingsFolder, where settingsFolder is the app's own config location. At start-up I load last-parameters.kst from there if it exists. RememberParameters writes that file after builds, loads, panel edits and on close. Settings dialogs always open in a folder under settingsFolder named by params::kSettingsFolder, created on demand, or in the start folder when there is no settingsFolder or that folder cannot be made. Other files go back to lastFolder_ or the start folder. When settingsFolder is empty, as in tests, nothing is written.

Loading now goes through LoadSettingsReported. If nothing was applied or corrected, I warn and return false. If some entries were ignored or corrected, an information box lists them, and the status message carries the first line of the report. Say() moves to statusBar()->showMessage with a timeout. The readout moves under the map in the World page as a two-line, word-wrapped label, so long readouts wrap instead of being cut. The tab bar gets no focus so the arrow keys keep panning. Show Cities (Ctrl+Shift+T) and the panel's checkbox drive each other, and the choice is kept in preferences. The first window size is capped to a share of the screen's available area.

Tests should check that the World page is now an ancestor of the view rather than the view itself. A test that stops a 2048 build needs the build to be heavy enough, hence the Recommend call. Worth pinning down as well: a panel edit on a small map replaces the world and keeps the zoom, a slow map only updates the note, and a file with no settings is refused.